Several test sources no longer match the project's formatter settings. Statements that run past the column limit sit on a single line, and some wrapped calls break in a different place than the formatter would choose. As a result, running the formatter over the tests rewrites these files, which clutters every unrelated change with whitespace noise and probably trips any format check. I want all of the tests to be exactly what the formatter produces, with no change to what any test does or asserts, so that later changes show only real edits.

In the skin layout tests, a few statements run well past the column limit on a single line. One is the `skinPath` helper that builds a path under `data/Skin/` from `KESTRIN_SOURCE_DIR`. Others are the `QVERIFY2` with its `qPrintable` message in the check-mark coverage test, and the `QSettings(...).remove(QStringLiteral("FileDialog"))` call in the file dialog test. Three other spots are already wrapped, but not the way the formatter breaks them: the `QVERIFY2` in the message box caption test, the `TestFiles::FavoritesXml` initializer and the `setHorizontalHeaderLabels` list. The formatter prefers to break right after the opening parenthesis so the braced list stays on one line.

The cause is plain. These lines do not match what the formatter produces, and the same holds in the neighbouring test files. Those have the same long `QVERIFY2` messages, `QTest::newRow` chains, `QStringList{...} + kSkins` range-for headers, a `FileDialog::SetHook` lambda, and a `QDir(...).entryList(...)` call in `FavoritesFolder::entries`. I'll reformat all of them together, so one run of the formatter over the test tree leaves nothing to change.

I'll take the formatter's output as it is rather than hand-tune line breaks. I'm not going to raise the column limit, and I'm not going to wrap these regions in format-off comments. Either would keep the style inconsistent and just move the problem to the next person who edits these tests. Keeping the configuration and fixing the sources is the smallest change that stays stable.

A few things need care. String literals must never be split, even the ones holding Chinese message text such as the Favorites.xml backup errors. Their display width differs from their byte count, so the wrapped result should look right in an editor as well as satisfy the tool. That is why the `startsWith` argument ends up on its own continuation line rather than being cut. Macro arguments to `QVERIFY2` and `QVERIFY` must stay intact, with only whitespace moving between them. Everything inside the `qPrintable` and `QStringLiteral(...).arg(...)` chains keeps the same order and operands.

Nothing else has to change in behaviour. No identifiers, literals, conditions or thresholds are touched. The 0.6 coverage bound stays as it is. So do the width check against `caption + 4 * 16` and the `caption + 64` in its message, the header labels, and the `ReadOwner | ReadGroup | ReadOther` permission set. Include order and comments stay as they are too.

No new test is needed, because this is layout only. The check is that a fresh formatter pass over these files produces no further edits, and that the suites still build and pass as before. Comparing the files with whitespace ignored should show no difference at all. That is the property worth confirming before I hand it over.